The simulation's control state (check marks, wrist scroll position, explanation text, path button caption) only exists behind a panel interface. The window implements it, and the tests implement it with a separate headless fake. So start-up, reset and the box handlers depend on whichever frontend happens to be present. I want one control state that the simulation owns, which the window shows and the tests read directly, so both behave identically.

Right now `startUpUntilNotice`, `startUpAfterNotice` and `resetSimulation` take a `ControlPanel&`. `Form1` passes itself as that panel, for example in `elbowBoxClicked(state_, *this, which)` and `pathButtonClicked(state_, *this)`. The tests construct a `HeadlessPanel` instead. That fake also carries the yield hook (`onYield`, `yieldCount`), so a test about the grid's yield in `cyclesOfOnePass` goes through a panel even though yielding has nothing to do with controls. The real problem is two implementations of the same state, which can drift apart. I'll make these functions take a plain `Controls` object that holds the state. `Form1` receives it in its constructor and mirrors it instead of being it. The tests then use `World::controls`, and the yield hook moves onto `World` itself as `onYield` and `yields`. Keeping a thinner panel interface with the fake would keep the duplication I want gone.

The awkward part is the window. In `connectHandlers`, `toggled` currently fires on any change to an elbow box, including the simulation's own. Once `Form1` copies values from `Controls` into widgets, those writes must not feed back as user actions, so I'll probably wrap them in `QSignalBlocker`. The start-up tests should still pin down Check7 before the notice, and Check1 with `ServoReverseKinematic` after it. A stop during the grid's yield should still give two stopped cycles and exactly one yield.